Creating the journal for a large rename uses far more memory than it should. At a million entries the journal's contents are some 60 MB, and today all of them are built in one string before the file is written, so that is 60 MB more to hold. Holding that memory costs more than building the bytes does. The journal should be produced and written a piece at a time, with bounded extra memory. The file on disk must stay exactly as it is now, checksum included, so that existing journals and the code that reads them still work.

Today the JournalWriter constructor appends everything to one local std::string. That covers the magic, version, time, count, the "R" running field, the states field of count 'P' bytes, and then every entry's fields. It then checksums two stretches of that string: the head up to runningAt, and the plans from plansAt to the end. The states and the running field are left out because they change in place later. It appends the checksum's digits and hands the whole string to MappedFile. Beyond the mapping itself, the peak memory is the full string.

The way out is to produce the bytes in chunks and have the file take them as they come. I'll move the building into a small class local to this file that keeps the head, the offsets of the running field and the states, the index of the next entry, and the previous folder used for the same-folder shorthand. Each call to Next yields a piece. The head goes out first, swapped out rather than copied. After that, each piece holds entries until it reaches about 256 KiB, and the last piece also carries the checksum. MappedFile then needs a constructor that takes a producer of chunks and calls it until it returns false. That belongs in its own file and needs a look: whether it can grow the file as chunks arrive, and that it calls the producer only while being constructed. The lambda captures the producer by reference, and the producer holds a reference to the item function.

The checksum is the delicate part. Today's Checksum::Add treats its argument as one stretch: it mixes whole 8-byte words, then mixes the tail with the tail's length in the top byte. If I simply called Add per chunk, the result would depend on where the chunks split, and the digits would no longer match what readers recompute. So I'll split Add into Feed and EndStretch. Feed keeps up to seven leftover bytes across calls and completes a word from the next piece before carrying on eight at a time. EndStretch mixes the leftover with its length, as the old tail did. Add becomes Feed plus EndStretch, so whole and piecewise give the same value. The head stretch is still added whole in the constructor, and the plan stretch is fed chunk by chunk and ended once, before the digits go in. That reproduces the old two-stretch checksum exactly.

I considered writing the whole file first and checksumming the mapped bytes afterwards. That would read all 60 MB back a second time. Feeding the checksum as each chunk is made touches each byte once while it is still warm.

Edge cases to watch: with zero entries, the second call to Next makes an empty chunk. Feed of an empty view must leave the state alone, and then the stretch ends and the checksum field is appended, which matches the old result of an empty plans stretch. A chunk whose size is not a multiple of eight must carry its tail into the next chunk. A chunk may be shorter than the bytes needed to fill the leftover, so Feed must return early in that case. The same-folder shorthand has to keep working across chunk boundaries, so the previous folder lives in the class, not in each chunk.

Tests should pin down that Feed in pieces split at every offset gives the same Digits as one Add, including empty pieces and pieces under eight bytes. They should also check that a journal with enough entries to span several chunks reads back and verifies. Zero- and one-entry journals need a round trip too. Finally, the running and state offsets must still point at the right bytes in the mapped file.